The plot state header currently pulls in the full definition of every subsystem record: charts, colours, legend, curves, axes, text and primitives. Any edit to one record's layout therefore recompiles nearly everything that touches the plot state, and each source file silently depends on headers it never names. The wanted outcome is a plot state that owns these records without needing their full definitions. Each source or test file should name the record headers it actually uses. Plotting behaviour must stay exactly the same, including the colour, legend and chart settings the bar tests check.

Today PlotState holds its subsystem records as plain value members, and the bar tests read them through `s().colours.current_colour`, `s().legend.records[...]`, `s().curves.legend_curve_number` and `s().charts.bar_type`. Value members make the compiler need every record's complete type wherever PlotState is defined. So the state header includes all of them, and every translation unit that includes state.h gets them all too. The bars implementation reads `s.charts`, `s.axes.features`, `s.axes.rec`, `s.text.height`, `s.colours` and `s.curves` the same way, without including any of those headers itself.

The cause is the coupling itself. Record layout lives in the subsystem headers, but state.h makes every user depend on all of them. I am changing PlotState to hold charts, colours, legend, curves, axes, text and prims through owning pointers to forward-declared types. The state header then no longer needs their definitions. `page` stays a value member; the curve test still reads `s().page.width` with a dot.

I could hide each record behind accessor functions on PlotState, but that is a much wider change to every call site's shape. It also still needs the complete type wherever a field is read. Switching `.` to `->` keeps every call site recognisable and keeps direct field access, which these tests lean on heavily. In implementation code that binds a whole record, such as `ChartState& ch = s.charts`, I dereference once with `*s.charts`, so the body below the binding doesn't change.

The cost is that every file that touches a record's fields must now include that record's header. The bars source gains includes for the axis system, charts, colour, curve and text headers, and the curve drawing source gains colour, curve and legend. The curve test switches from state.h to a single header that gathers all the records, so tests can keep reaching into any of them. The bars test reads colours, legend, curves and charts, so I need to check its includes and probably give it the same treatment, or it won't compile against incomplete types.

On edge cases: `const auto& cycle = s().colours->colour_cycle` in the colour-cycle test binds a reference into the pointed-to record. That stays valid as long as PlotState owns the record for the fixture's lifetime and nothing reallocates it mid-test, which I should confirm in the state's construction and reset paths. If a reset replaced the record objects rather than resetting them in place, such references would dangle. The check does not matter for `before` and the caller-colour restore in bars, which compare `current_colour` values, not addresses, so they are unaffected.

The tests should pin down that nothing observable moves. The three-dimensional bars still fill faces with colours 3, 4 and 2 and leave `current_colour` unchanged. Labels draw in colour 5 without leaving it current. Each bars call still records one legend entry with its fill pattern and colour, and a following curve records fill pattern -1. Under chncrv "COLOR" each call gets its cycle colour unless barclr gives a front colour, and the caller's colour comes back afterwards. Bad arguments still leave `bar_type` vertical, `bar_depth` 30, `group_size` 1 and no legend entries. The assertions keep their values; only the member access changes.